The render command mishandles some output names and option values. Sizes and frame ranges go through sscanf: an overflowing number such as "4294967312x16" hits undefined behaviour, and a trailing separator such as "0:4:" is accepted. Frame fields like "%050d" pass validation but then come out truncated. A single-picture name such as "100%%.png" is written literally instead of as "100%.png". If a sequence write fails midway, nothing says which earlier frames are already on disk. Malformed input should be refused cleanly, names should come out exactly as written, and partial output should be reported.

Right now ParseSize and ParseFrames rely on sscanf with "%dx%d%c" and "%d:%d:%d%c". There are two problems with that. First, %d on a value outside int's range is undefined, so "4294967312x16" may wrap into something that passes the 16–8192 bounds. Second, the trailing %c only catches extra text after the third %d, and sscanf reaches it only when all three numbers are read. In "0:4:" the third %d fails on the empty remainder, read comes back as 2, and the string is accepted. I want a parser that splits on the separator and requires every part to be a whole in-range integer. std::from_chars does this well: it reports out-of-range through its errc, it tells me where it stopped so I can insist it consumed the whole part, and it fails on an empty part or a lone sign. I'll write one ParseIntegers helper and use it for both options. ParseSize requires exactly two parts, ParseFrames requires two or three, and the existing step, order and kMaxFrames checks stay as they are.

HasFrameField's digit loop has the condition j - i <= 3. After an optional '0' that still lets through two width digits, so "%050d" is valid. FrameFileName, though, allocates only pattern.size() + 32, and snprintf silently truncates the name. I'd rather have both ends agree. The validator will accumulate the width numerically and reject anything above a named limit. An int needs at most 11 characters, so 16 leaves room for padding without inviting absurd widths. FrameFileName will call snprintf once with a null buffer to measure the length and then allocate exactly that plus one, so no width or pattern length can truncate. A 250-character name then works, and so does %016d.

The single-picture path hands options.output straight to WriteOutput. The usage message already says "%%" means "%", but a non-sequence name is never formatted, so "100%%.png" lands on disk as is. Since HasFrameField has already checked that such a name holds no field, passing it through FrameFileName with any frame (0) only collapses "%%" to "%". That makes the two paths consistent.

I also want to refuse, before rendering, any sequence whose frame names would not all differ. Otherwise later frames would silently overwrite earlier ones. I'll build a set of the formatted names and compare its size with frames.size(). With exact-length formatting and a distinct frame list this probably never fires, but it is cheap and gives a clear usage error rather than lost files.

When a sequence write fails partway, the command returns kBadInput, but the frames before it are already on disk with no mention. I'll add a line saying how many were written and which frame numbers, taking care with singular versus plural and printing it only when i > 0. The APNG and contact-sheet paths don't write per frame, so they are unaffected.

Tests should pin the following. "%050d" with a frame range is rejected as bad usage. "4294967312x16" and "0:4:" are rejected. "%016d" over 0:2 succeeds and produces "seq-0000000000000001.png". "100%%.png" produces "100%.png". A 246-character stem plus ".png" renders successfully. The other behaviours around existing files, such as kept modes and symlinks, probably belong to WriteOutput and need a look there rather than here.